The time a write waits for another workstation's lock before failing as Busy is process-wide state today. It can only be changed through a global setter, and it applies to whatever connections open afterwards. A test that shortens the wait has to remember to put 15 seconds back, and anything else running in the same process silently picks up the shorter value in between. The wait should belong to the store being opened, so that callers choose it at opening time and one store's setting never leaks into another's. The default stays 15 seconds.

Right now the wait lives in an atomic, g_busyTimeoutMs, which starts at 15000. SetStoreBusyTimeout writes it and BusyTimeoutMs reads it. OpenDatabase passes that value to sqlite3_busy_timeout, and WaitForLock reads the global again each time it is called to decide when to give up. Database also has applyBusyTimeout, which re-installs the busy handler so a connection "takes up the wait in force now". That only exists because the value can change underneath a connection that is already open. The lock test calls SetStoreBusyTimeout(300) at the start and SetStoreBusyTimeout(15000) at the end. If the test throws before it reaches the end, the short timeout stays in force for the rest of the run.

The cause is that a setting which belongs to a store is kept as process state. I want an options value, StoreOptions, holding busyTimeoutMs with a default of 15000. OpenFileStore takes it with a default argument so existing callers keep working. FileStore keeps a copy in m_options and passes it to every Database::open and Database::create it makes. Database::open and create also default the options, so code outside the store that opens a file directly is unaffected. Each Database stores its timeout in m_busyTimeoutMs when it is constructed, and WaitForLock reads it from the connection it was handed, not from the global.

The other route the code suggests is to keep the global and make the test restore it with a guard. That still leaves one value shared by every store in the process, and it keeps applyBusyTimeout alive, which is a workaround for a mutable value. Fixing the value per connection lets me delete applyBusyTimeout, BusyTimeoutMs, SetStoreBusyTimeout and the atomic. Whatever still calls applyBusyTimeout or the setter needs a look and should drop those calls. The settings-dependent behaviour is then decided once, when the store is built.

Every open in FileStore has to carry m_options, and missing one is the real risk, because the default argument would quietly fall back to 15 s. That covers connect, the multi-area open (the per-file upgrade opens and the first file's open), rebuilding an area into the ".novo" file, backup, snapshotAll, reopening and restoring the report table from ReportTemplate, importing postal codes (both the source file and the created target), and the fallback that builds an empty report table. Attached files share the main connection's handler, so a transaction across several areas waits with the first file's timeout. That is fine because they all come from the same store.

Beyond the store, AppState needs to pass store options through to OpenFileStore. It probably also takes gate options alongside, since it is being touched anyway. TempInstall in the test helpers should accept store options and forward them, so tests can build an installation with a short wait without touching globals. The header should also lose the comment saying the wait "applies to connections opened afterwards", because that no longer holds.

In the lock test, one store holds a write transaction. A second store opened with StoreOptions{300} on the same root must report Busy when it tries to take the lock. After rollback, that second store should see a record count of 0. The test should have no teardown that resets anything. The second table needs the same setMaxBatch(3) that the test's open() helper applies, so it behaves the same way. Ideally a test also checks that a default-opened store in the same process still waits the full default, which shows the short value did not leak.